The test picker and the questions screen's topic list each use their own list-box subclass, and each guards against a different failure. The picker's list of test names can be unchosen with a Ctrl+click on the chosen name. The topic list may still take on the first-row focus quirk that the picker guards against. Both lists should keep one choice once made and have no current row until the user picks one.

Today the questions screen builds ListBox2 from a local TTopicList. Its selectionCommand returns NoUpdate when the index is invalid or already selected, so a click beside the topics or a Ctrl+click on the chosen topic leaves it chosen, and Goto always has a target. The test picker builds ListBox1 from TChoiceList, which clears the current index on focus-in when nothing is selected. That avoids Qt making row one current, so the first Down skipped to the second test while OK did nothing. It does not guard against deselection, so a Ctrl+click on the chosen test can empty the selection. Each list has half of the fix.

I'll move both behaviours into one shared TListBox in its own listbox.h and use it for both lists. That is better than copying one override into the other class, which would leave two near-identical classes to drift apart again. The picker currently sets SingleSelection after creating the list. The shared class should set that itself, and I'll need to check the topic list's selection mode doesn't change by accident. The picker test should gain a Ctrl+click on the chosen name and expect the selection count to stay at one, next to the existing check that a click below the names keeps the choice.